While a command works on the tree's nodes, they are out of the view. If the command then asks a modal question, such as a confirmation, the person sees an empty or half-built tree and cannot tell which nodes the question is about. While such a question is open, the tree should show its nodes with their selection, current node and scroll position, but not accept input. Once the question is answered, the command should carry on and end as it does now.

Today the update helper nested in the dialog remembers the current item (currentItem_) and the top node and its item (top_, topItem_). It probably takes the nodes out of the view for the duration of an update and rebuilds them at the end. The dialog counts open updates in updateDepth_ and ignores the tree's selection and current-node signals while that count is above 0. Nothing reacts when a modal question opens mid-update, so the view stays stripped. I could make every command that asks something put the nodes back first, but questions can come from many places. Reacting in one spot is more robust. I will override the dialog's event() to notice that it becomes blocked or unblocked by a modal window, which probably means the WindowBlocked and WindowUnblocked events (I still need to confirm that these arrive here). The dialog then tells the outermost update, kept in openUpdate_, through ShowWhileAsking.

Inside the update I will split the existing work into TakeApart and PutBack. A shared ShowSelection reselects the remembered items, makes the remembered current node current again and, if asked, scrolls the remembered top node back into place. The flags cover the edge cases. apart_ says the nodes are currently out. asking_ says a question is open. lentApart_ records that the nodes were put back only for the question, so they are taken apart again when it closes. updatesBeforeAsking_ restores the view's update state afterwards. A question may also open before the nodes are taken apart, or stay open when the update ends, and both orders need handling. Nested updates must only affect the outermost one. A test should check four things while a message box is open during an update: the tree is disabled and shows the right selection, current node and top node. After the box closes, the final tree matches the result without a question.